Several of our SQL text functions can build results far larger than the connection allows. A regex replace whose replacement repeats a long group, a concat over many long values (scalar or aggregate), or a strconv that doubles half-width voiced kana can grow output without bound. Memory is consumed before SQLite finally rejects the value, or the size is never checked at all. These functions should respect the connection's maximum text length and fail with the usual "too big" error as soon as the result would pass it, rather than first building a huge string.

Right now StrconvFunc converts into tBuf1 and hands that buffer straight to ResultText with no size check. ReReplaceFunc runs a search loop that appends the copied subject text and then calls ExpandReplacement for each match, and it never checks the size of out. The concat scalar and step paths build a TConcatBuilder from the separator and the distinct flag only. No length limit reaches any of these builders, so their only bound is available memory.

For strconv the output is at most twice the input, because a voiced kana becomes two characters when made half-width. That makes one check after conversion enough: sqlfn::CheckLength against sqlfn::LengthLimit(ctx). Replace is different. A replacement such as many "$1" references can multiply a large group on every match, so one check at the end is too late. I'll pass the limit into ExpandReplacement, and from there into ExpandGroupReferences, which now returns false once out passes the limit. ReReplaceFunc throws sqlfn::ETextTooBig when that happens. I still need a final CheckLength after the tail of the subject is copied, because the tail can push the result over the limit as well. The limit parameter defaults to npos, so other callers of ExpandReplacement keep working without changes.

For concat, the limit goes into the TConcatBuilder constructor, and the builder reserves before every append, whether piece plus separator or the distinct paths. The aggregate step reads the limit on the first row, when it creates the builder. Checking inside the builder is better than checking in each caller, because only the builder knows how much distinct mode and the separator actually add.

Edge cases: the check in ExpandGroupReferences runs at the start of each iteration, so a single group can overshoot by its own length before the loop stops. Because the return value compares the final out.size() against the limit, that overshoot still counts as a failure. Tests should cover a replacement that multiplies a group past a small SQLITE_LIMIT_LENGTH, a concat and group concat that go over it, a strconv just under and just over the limit, and results that land exactly on the limit, which must still be accepted.